Filling a large rectangle with antialiased edges through TBitmap32::FillCoverageRect is slower than it needs to be. Every pixel is reweighted and blended one at a time, even across the fully covered interior, where the result is just the colour. Big filled rectangles should draw faster, with exactly the same pixel output as now.

Today FillCoverageRect computes a per-column coverage weight once. Then, for every row with nonzero rowCover, it recomputes each pixel's weight as (columns[i] * rowCover + 127) / 255. It skips zero weights, writes the colour directly when the weight is 255 and the colour is opaque, and otherwise calls MergeRegEx or BlendRegEx depending on fCombineMode. In a filled rectangle almost every row has rowCover == 255. For those rows the product formula gives back columns[i] unchanged, so the multiply and divide are wasted work. The opaque case also writes pixel by pixel instead of as a run.

I'll add a separate path for rows where rowCover is 255. It uses the column weights directly. When it meets a run of 255 weights and the colour is opaque, it scans ahead to the end of the run and fills it with std::fill. Other nonzero weights still go through MergeRegEx or BlendRegEx. Partial rows keep the existing loop, so their output stays the same. Edge cases include runs that end at the right border (count) and translucent colours, which must never take the fill. A test should compare pixels for opaque and translucent colours, in both combine modes, against the current per-pixel results at fractional edges.